The backend's shared helper source, which holds the reply builders and the JSON readers and formatters, doesn't follow the brace and line-wrapping style now used across the rest of the tree. Namespaces open their brace on a new line. One-statement helpers such as negado, s, q, nombre, isoFecha and the optional isoMomento take four lines each. A long message concatenation is wrapped early. Please reformat this file so it matches the house style with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now this file opens both `namespace backend` and the anonymous namespace with the brace on its own line. Trivial functions are spread over four lines even when the body is a single return: `negado` wrapping `Respuesta::fallo(200, mensaje)`, the `s`/`q` conversions between QString and std::string, `nombre` calling `QString::fromUtf8`, `isoFecha`, and the `std::optional<QDateTime>` overload of `isoMomento`. The error message in `fechaOpcional` is also split across two lines, though it fits in the wider column limit the project now uses. The pdf source, the backend calculation test and the tareas services test are being brought to the same layout: attached namespace and class braces, short functions on one line, and rewrapping at a wider limit. So this file should follow suit rather than stay the odd one out.

I only want formatting. Every token stays the same: the same return expressions, the same `QStringLiteral` pieces in the same order, the same `"yyyy-MM-dd"` format, the same status 200 in `negado`. Functions whose bodies have more than one statement keep their braces on separate lines. That covers `valor`, `objeto`, `exigirPrivilegio` and `fechaOpcional`. The non-optional `isoMomento` overload also stays multi-line, probably because it doesn't fit on one line at the column limit. Rewriting by hand would be inconsistent, so I'd let the formatter decide each case from its rules. That keeps later runs stable, and a future reformat won't touch these lines again.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, since the other files in this batch are also reformatted without semantic edits. A useful check is that the compiled output and test results match before and after. It's also worth checking that a formatter run over the file makes no further changes.